The wire-feed job editor pages (8 to 13) are still tied to the old main form. Their constructors take a TMainForm owner, and the shown values are read from the main form object. The shell window and the wire-feed job data are being split apart: the page frame is now owned by the new main window type, and the wire-feed values live in the wire-feed part. These editors should follow suit. Each should be built with the main window as its owner and should show the job values of the wire-feed part, so that they compile and behave as before after the split.

Right now TQYNJobEditor and its six subclasses, from TFrameQYNJobFensterFoerderbetrieb to TFrameQYNJobFensterWarnungen, take a TMainForm* and pass it through TQYNSeite to TSeitenFrame. The header forward-declares TMainForm. WerteAnzeigen dereferences the global MainForm as a QYNJobparameter. The base classes TQYNSeite and TSeitenFrame now take THauptfenster*. TSeitenFrame::Markieren now calls Hauptfenster->HoverAufheben instead of the old MainForm. So these constructors no longer match their base classes, and the job values have to come from the global QYNTeil, not from the shell.

The fix is a plain type change in every editor constructor signature, keeping the hover names and tile layouts as they are. The source drops "app/Main.h" and includes "qyn/QYNTeil.h" and "app/Hauptfenster.h". The header swaps its forward declaration of TMainForm for TQYNTeil, which mirrors what the TQYNSeite header does. I won't add a THauptfenster forward declaration here. The header already includes "qyn/QYN_Seitenmuster.h", and the THauptfenster constructors of TQYNSeite in that chain already use the type, so it is probably declared by the time this header sees it. I could give the editors a separate pointer to the wire-feed part. Reading the global QYNTeil is closer to what the code did before, and it keeps the constructors owner-only like the regulator pages.

One edge case: WerteAnzeigen dereferences QYNTeil with no check, just as it did with MainForm. If the page switcher can rebuild a page before the part exists, that would crash, so the order of setup still needs a look. Other callers that build these frames must now pass the main window, and the rest of the code needs a search for any remaining TMainForm use. A test should build each editor with a THauptfenster, then call WerteAnzeigen and check that the labels show the values set on QYNTeil with their units.